When several workstations share one company database, two of them can fetch the same fiscal document at the same moment. Both pass the "already queued?" check, and both insert it into the fiscal module's import queue. The same document then lands in the queue twice. A document should enter the queue once per company, partner type and identity. A workstation that loses the race should just report that the document is already queued, not fail.

Today EnfileiraDocumentoEF counts existing rows in VEF_TFILA_IMPORTACAO_EF with the same BDCODEMP, BDTIPOPARCEIRO and BDIDENTIFICADOR. If there are none, it inserts. Between that look and the write, another workstation can do the same, so the check alone cannot prevent duplicates. The durable guard belongs in the schema. A unique index on those three columns holds the document once. With the index in place, the insert here can fail with a unique violation. Under Firebird it can also fail with a lock or update conflict while the other transaction is still pending. I catch EDatabaseError around the insert and return false, meaning "already queued", when IsUniqueViolation or IsLockConflict is true. Anything else is rethrown. I keep the preliminary count because it is the common path and avoids provoking errors. IsUniqueViolation probably needs to recognise isc_no_dup too, since a unique-index clash may report that code instead of isc_unique_key_violation.

An existing database that already holds duplicates would probably make the index creation fail. That still needs a look. The multi-workstation test should run several processes that queue the same file and identity at once. It should then check that exactly one prints "enfileirado", that the others print "ja na fila", and that one queue row exists.